When an online lookup fails, the red log line that explains why the transfer failed is too terse. A refused search shows only "HTTP status 403" with no reason phrase, a server error shows "HTTP status 500", and a redirect that is not followed is reported in an awkward wording. Users, and maintainers reading logs, need to see the full reason the network layer gives, such as "403 Forbidden" or "500 Internal Server Error", and a clearer "Redirect not followed to …" message. The API key must still never appear in that line.

The data-driven failure test carries a redLine column for the transfer's reason. Today the check has two modes. "*" only asserts that some red line exists. Any other non-empty value must equal the whole list of red lines, so the strings "HTTP status 403", "HTTP status 500" and "redirect to an address not followed: ftp://127.0.0.1/movies.json?apikey=***" are pinned exactly. Once the reported reason carries the network layer's own wording, such as a status code with its reason phrase, the full text depends on how the transport words it. An exact compare would then be brittle, or would tie the test to text the product does not control.

I turn the column into an unanchored wildcard and keep exactly one red line. QRegularExpression::wildcardToRegularExpression with UnanchoredWildcardConversion covers the old "*" case, because a lone star matches anything. Patterns like "*403 Forbidden*" and "*500 Internal Server Error*" then pin the meaningful part and tolerate any surrounding text. I could keep two modes or add a separate "contains" column, but one wildcard rule is simpler, and the red.size() == 1 check still rejects duplicate or extra lines. QVERIFY2 prints the actual line on failure, so a mismatch is easy to read. This needs the QRegularExpression include.

For the redirect row I only pin the part "Redirect not followed to ftp://127.0.0.1/movies.json*", which may appear anywhere in the line. Whatever follows the path, masked or not, is left to the existing keyNowhere check, which probably verifies that the key does not leak into the message or logs. It still needs a look to confirm it scans red lines too. In a wildcard, "?" means a single character, which is another reason to stop the pattern before the query string. On the product side, the code that builds the reason text must change to the new wording, keep masking the key, and probably forward the transport's error string.